The device-opening tests are more fragile than they need to be. Every caller of the refusal helper has to remember to clear the presenter before using it, and forgetting makes the one-message check fail for the wrong reason. The version-1 test pins internal layout details of the box and the model's slot-name table, which are not part of opening behaviour. The wrong-community test compares the entire probe time-out text word for word. The tests should still check what opening a device means: refused or accepted, and which message is shown.

The fixture's `refusal` helper opens a box with a given configuration and expects `AM_New_Box` to return null, then checks that `presenter.shown` holds exactly one message. It never resets the presenter. So any test that calls it twice, such as `WrongCredentialsFailAtTheProbe` or `IdentificationRefusals`, has to call `presenter.clear()` by hand between calls. If one of those calls goes missing, the size check sees two messages and fails, and the failure points at the helper rather than at the test that forgot the clear. The helper's own comment says it "expects exactly one message", so the reset belongs inside it.

I'll have `refusal` clear the presenter before it opens the box and drop the scattered clears from the callers. This is better than asserting on the last element of `shown`, because the exactly-one check is itself useful. It catches an open that reports twice. The first call in each test sees an empty presenter either way, so nothing changes for single-use callers.

In `Version1OpensACompleteBox` there are checks on `box->root_len` and on `box->model->slot_names` entries 3 and 9. Neither is really about opening a device. The root length is already implied by the `box->object({})` comparison, which pins the full eight-arc OID. The slot names are model table contents that belong with whatever tests the model definitions. I'll remove them and keep the checks that describe a complete open: no message shown, the object root, `sys_name`, the model name, the host, two sessions, and distinct get and set sessions. Other code may also rely on `root_len` or on the slot-name table, so I should look at it before assuming either is unused. This change only stops the test from depending on them.

For the wrong community, the test currently compares the whole probe time-out text, including the long advice about ping, UDP port 161, firewalls and community strings. The wording of that advice is user-facing prose that may well be edited. What the test needs is that a wrong community ends as a communication time-out naming the peer. I'll match the prefix with `rfind(..., 0) == 0`: the "!!Communication Error" heading, the time-out sentence with `sim->peer()`, and the start of "Verify the network". That is the same prefix style the wrong-key case and the oversized-OID case already use, so all three read alike. I'll add a short comment above the test saying the expected text is the probe's time-out message, or for a wrong key the communication failure from the SNMPv3 layer, so a reader knows where each message comes from without the full string in front of them.

Edge cases: the prefix must still include the peer address, so a message naming the wrong host still fails. It must also keep the double "!!" heading, so a plain "!Error" does not pass. In `IdentificationRefusals` the long-ID case still checks the offset of "did not respond with a valid system object ID" just after the host prefix, and the unknown-enterprise and unknown-MIB cases still compare full strings. Those messages are short and specific, so exact matching stays reasonable there.

No production code needs to change for this. The tests should still pin down the same behaviour: a refusal returns null with exactly one message, the message starts with the right heading and names the peer, and the version-1 open produces the expected root OID, system name, model, host and session pair. The only difference is that they no longer depend on presenter state left by earlier calls or on full advisory wording.